The capture worker thread source doesn't match the formatting the rest of the project is moving to. Includes are grouped oddly. Switch cases sit flush with the switch instead of indented one level. A couple of statements run past the column limit: a long qWarning call and a long grab condition. Other files, such as the watermark and frame sequence sources, are being brought into line with the same style. This file should follow it too, so automated format checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

Right now the worker thread file keeps <thread> in its own block above <QtGlobal>. onMessage lays out its UM_START_CAPTURE, UM_STOP_CAPTURE, UM_CAPTURE_TICK and UM_GENERATE cases at the same indent as the switch. In onStartCapture, the warning about an unusable ms-per-frame period is one overlong line. The condition in onCaptureTick that checks grabber_, calls grab with a GrabRect built from the frame rect, and then calls appendRecorded also packs more onto one line than the column limit allows. None of this is a bug. It is only out of step with the style the project applies elsewhere, where the same kind of reflow is happening to the watermark placement switch and to the one-line accessors of FrameSequenceSource.

I want a pure reformat of this file. That means merging the system and Qt includes into one sorted block, indenting case labels inside the switch, and wrapping the two long statements at argument and operator boundaries. I won't touch logic, reorder the && operands, or edit the warning text. The short-circuit order of grabber_, then grab, then appendRecorded matters, because appendRecorded takes ownership of the image only after a successful grab. Wrapping is safer than refactoring the condition into locals, which would invite subtle changes. The string literal stays whole, and msPerFrame simply moves to its own continuation line.

The edge cases are only about keeping meaning: every break has to stay attached to its case, and the default still drops unknown messages. Reordering the includes has no effect since the headers are independent. No test should need changing. The existing capture and generation tests should pass untouched, and a format-check run over the file should report it clean.